When the scenario opens the load screen itself, the screen refuses to load whenever the player's loading is switched off. A load the scenario names by file or slot is not refused that way. The screen the scenario opens should load past the player's switch in the same way, so that scenario flow is not blocked.

Right now UserSaveLoadProxy::loadGame returns kRefused whenever loadCommands_ is disabled, and it has no way to let a caller get past that check. saveGame already takes an evenIfOff flag. The save screen gets that flag through a marker argument when the scenario opens it under key 6. ContextCmdExecutor::loadGame opens the "Load" screen with an empty std::any, so SaveWindow in load mode always asks the proxy under the player's switch. I'd rather mirror the save path than have the screen test the switch itself. I'll give loadGame a defaulted evenIfOff parameter and skip the isEnabled check when it is true. Everything after that stays as it is: loadGameFile runs, and a kBroken result still resets the game. Callers that pass no flag keep the refusal.

Other code has to change too. The marker struct gets a general name covering both screens. The executor passes it when it opens the load screen. SaveWindow's flag gets a general name, and onConfirmClosed passes it to loadGame as well as to saveGame. The code that turns the marker into setEvenIfOff still needs a look. A test should check both sides: a load that passes evenIfOff goes through while loading is off, and a load that omits it is still refused.